Review commands that walk every interaction or every pathway node, such as the marker filters, statistics, all markers, count OK and set all OK, run silently. On a large data source the window freezes with no sign of how far the command has got, and the curator cannot stop it. The curator should see how far the walk has gone and be able to cancel it. A cancelled walk must leave nothing behind: no marks, selection, states, counts or messages. A walk that is writing review states cannot be half-done, so it must keep going to the end even when Cancel is pressed.

Today the engine's walks are plain loops. The marker passes in ReviewMemberMarkers and ReviewSentenceMarkers loop from 0 to m_nInteractions. ForEachNode and ForEachRelationNode visit every molecule of every circle after circle 0, return void, and give the caller nothing to listen to or stop. I want one hook the UI can set on the engine, a callback that gets what is being walked (interactions or nodes), how many are done, the total, and whether stopping is allowed. The callback's return value asks the walk to stop. Reporting every 1024 steps, starting with step 0, keeps the cost low and still gives the status bar something to show.

The hard part is not losing work. A walk that sets states, which in the marker passes means the curator answered Yes to setting them, must not be cancellable, so I pass a cancellable flag per walk and the shared step check only records the cancel when that flag is true. A marker pass that stops clears its names and returns 0. The node walks total up the circle widths before they start, then return false on a stop so callers can quit before they count or report anything. Once the cancel flag is set, BeginMarking returns null, so nothing later in the same command marks or selects. The flag is mutable because the node walks are const. The frame side probably needs a wrapper that shows the progress in the status bar, keeps the window painting and turns Cancel into a false return. The callers of ForEachNode still need checking for the new bool.

A test should build enough records to get past two reports and cancel at the second one. For each command it should check that the reports come at 0 and 1024, that the kind of walk and the total are right, and that cancellable matches. A stopped command should leave selection, states and session counts untouched. The filter answered Yes should show cancellable false and run to its end.